The sprite bank test checks that a complete frame decodes correctly. It never checks a frame whose run data stops early. Such a frame should still decode. The rows the data covers should come out as usual, and the rows with no data should be left fully transparent instead of keeping whatever was already in the buffer.

The existing test loads a one-frame bank and decodes it row by row into an 8-wide buffer. It compares each pixel against kIndex and the packed 555 colour. What it never exercises is data that runs out partway through a frame. I want to load a bank named "cut" whose frame holds only the first 11 bytes of kFrame, which is where the second row ends. I decode it into a 5 by 3 buffer that I pre-fill with 0xDEADBEEF. If the decoder skips the missing row instead of clearing it, that garbage shows through.

For the assertion I only check whether each pixel is zero or not. Within the first 10 pixels, a pixel should be non-zero exactly where kIndex is non-zero. Every pixel in the third row must be zero. Matching exact colours is already covered by the earlier loop. I release the sprite afterwards so the bank's bookkeeping stays balanced. The decoder may also need a change so that it clears the rows it has no data for.